The demo window's desktop tests cover openbox, icewm, fluxbox and jwm only. Many people run the panel under MATE's window manager, marco, and some under i3, yet nothing checks that the window follows marco when it maximises, minimises and restores it, or that the window's own requests agree with it. I want the demo window's desktop suites to run under marco as well. i3 should be named, with the reason it cannot be in these suites: it tiles its windows and neither maximises nor minimises them. Without marco in the suites, a regression under a common desktop goes unnoticed.

The demo window's test file instantiates three parameterised suites over eDesktop values. BoxApartDesktopTest runs on icewm, fluxbox and jwm. DesktopTest runs on openbox, icewm, fluxbox and jwm. ManagerStartsTest runs on openbox, fluxbox and jwm. The helper's eDesktop enum is gaining marco and i3, and startDesktop is learning to bring up tint2 as marco's tray and i3bar under i3, so the desktops exist. These suites just don't list them yet.

Marco behaves like the stacking managers already covered. It maximises, minimises and restores, and it keeps a list of minimised windows. So I add eDesktop::marco to each of the three value lists. The header comment that names the desktops also needs to name marco. i3 is different. These tests are about the manager maximising and minimising the window, and i3 does neither, so a run under i3 would fail in ways that say nothing about the window. I could make each test skip when its parameter is i3, but a suite that never applies is clearer as an absence. Above each instantiation I put a one-line comment saying why i3 is left out, so nobody adds it later by habit. This follows what the other suites are doing: the tray and second-instance tests carry the same kind of note.

I can't check in advance that every test holds under marco. Its compositor already forces a skip in one frame-input test, so failures may show up when the suites run. If a test breaks on marco for a reason that has nothing to do with the window, a targeted GTEST_SKIP with the reason is the way to handle it, as that frame test does. The test names come from desktopName, so desktopName has to return a name for marco that is usable as a test name. That is worth confirming in the helper.